The parameterized check tests for the interface, pipe and fixed-rate physics each carry their own copy of the same load-and-check logic. That logic also appears in the linear transport check tests. The copies can drift apart, and any fix has to be made in each one. One shared way of asserting a check's outcome should serve all of these suites, with no change in what any test expects.

Right now, EmbeddedChecks::GiveTheirMessageOrPass opens a LogCapture on "ReactiveTransport.4", builds a ModelRunner from the model text and calls load(). An empty c.message means the load must succeed and nothing may be logged; when it fails, the runner's error and the captured log go into the failure message. A non-empty message means the load must fail and the captured level-4 texts must equal exactly that one message. TransportChecks repeats this block word for word, except that it builds the model from mesh.lua() rather than mesh(c).

I'll move the block into a single inline helper in the TransportModels header. That header then needs LogCapture.h and gtest, and this file can drop its own LogCapture include. A gtest fixture base class would also work, but the two suites already share this header and only need one function, so a free function is simpler. The tests stay as they are, so the empty-message path and the exact single-message match should behave the same in both suites after the move.